Several test files each build their own simulated device setup: the device, a transport, a scripted prompter and a link, with the same open-and-attach steps. Some also repeat their own command-log counting. This should live in one shared place, so that test fixtures stop drifting apart.

In this file, Station builds a sim::SimDevice from the model byte, wraps it in a sim::SimTransport, creates a DeviceLink over the ScriptedPrompter, opens the transport and attaches it to the link. Other test files repeat nearly the same members and constructor steps, some with a variant byte. Some also keep their own loop that counts commands in device.commandLog() by prefix. I want one shared base, SimBench in simbench.h, that owns the device, transport, prompter and link, does the open-and-attach, and offers count(prefix). Station derives from it and passes the model through. A free helper function would not work as well, because every fixture needs these objects as members it can reach by name.

Order matters. Base classes are built before members, so link and prompter already exist when config and files are built from them. This is probably an improvement, but I still need to check that no test relies on the old order, for example through the identity data that link holds. The texts.setLanguage call stays in Station's constructor. Existing tests should pass unchanged. That shows the fixture is wired the same way, including variant defaulting to 0.